ChildProcess can only start a program with our own environment and then block in Wait until it ends or times out. A longer job needs extra environment variables, output as it arrives, and a way to stop it together with any programs it starts.

Right now Start spawns with environ and no spawn attributes, Wait blocks until the end or timeoutMs, and the destructor sends SIGTERM only to pid_. Any grandchild outlives it, and a caller can neither watch progress nor cancel. I'm adding StartInGroup, which takes "NAME=value" entries and puts the child at the head of its own process group. Poll waits up to waitMs, appends output, and returns -2 while the child runs. Kill signals the group and reaps it. Start and StartInGroup share a private Launch so the pipe and spawn path stays single.

Start passes an empty list and no group, so its behaviour should stay the same. The destructor and Kill use group_ to choose between -pid_ and pid_. Tests should check that an override replaces rather than duplicates a variable, that Poll goes from -2 to the exit status, and that Kill also ends a grandchild.